The demo and test interface under /demo/admin (events, faults) accepts any form POST that arrives over loopback. A browser form can produce such a request just as the test tools do. Only the test tools, which send a dedicated request header, should get through, on plain HTTP and TLS alike.

Today the demo pages are registered through `PageRouter::post`, which reads the form body with `FormBody::read` and then calls the handler. What keeps them to the test tools is only that they are reachable from loopback. I want one registration path that puts every demo page behind `AdminGuard::admit` before its handler runs. Repeating the check in each handler would be easy to forget on the next page. So `admin()` wraps `post()`, and body reading and the 404 fallback stay as they are. The guard probably compares the request's Origin with the interface's own origin, and that origin's scheme depends on whether we serve over TLS. The router therefore needs a `tls_` flag, fed from a new `ServerContext::tls`.

One edge case is that `admin()` captures `tls_` by value when it registers. `setTls` must be called before any demo page is registered, and the server setup needs a look for that order. Every existing caller of /demo/admin/event and /demo/admin/fault, meaning the test helpers and the UI support code, must now send the guard's header. A test should pin down that a POST without the header is refused and never reaches the handler, and that the same POST with the header still creates the event.